Calling ConnectToCloud a second time, for example twice in a row, should restart the relay link cleanly: exactly one linkConnected, and all data links up afterwards. Today the second call only tears down the command link and nothing reconnects.

In openCommandLink, an existing m_commandSocket is aborted, but a new LinkSocket is only created in the else branch. So a repeat connect kills the link and never opens a new one. Aborting a connected socket runs socketDisconnected, which releases m_commandSocket. I therefore want to abort first and then, as a separate step, create a fresh socket whenever m_commandSocket is null. If the socket is still connecting, it is unclear whether abort leads to socketDisconnected and clears the pointer. That path still needs a look, because the test connects twice back to back.

A restarted link also makes re-entry more likely. startDataLinks emits linkConnected while holding m_workerMutex, so a receiver that disconnects at once would need that same lock. I'll keep only the m_linkState update under the lock. Emitting linkConnected, calling m_dataLinks->begin and starting the ping timer should happen after the lock is released.

The test should call ConnectToCloud twice, wait for the relay to see a device, and wait until connectedCount reaches 3. It should then check that linkConnected fired exactly once.